The settings window cannot be driven well from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not move between its tabs the way they do in other tabbed windows, and the arrow keys do nothing on the tab bar. Tab should treat the bar as a single stop, then move into the current page's controls, and every stop it reaches should have an accessible name so screen readers can announce it. I want tests that pin all of this down, including wrapping round from the first tab to the last, so keyboard and assistive-technology users keep working access.

The tab buttons in the settings view are painted buttons in an exclusive button group with `Qt::TabFocus`, and they draw their own focus outline in `paintEvent`. Nothing maps Ctrl+Tab, Ctrl+Shift+Tab or the arrow keys to switching tabs. The only keyboard coverage in this test file is `closeKeys_closeTheWindow`, so nothing would catch a regression once I add tab switching to the view.

The view side gets two pieces. First, `QShortcut`s on the view for Ctrl+Tab and its backward form, which fire wherever focus is inside the window. Second, a `keyPressEvent` on the tab button that calls a `step` callback for Left/Up and Right/Down when no modifiers are held. Both use one lambda that wraps modulo `tabCount()`. That lambda moves focus only when the focused widget is one of the bar's buttons. I'm keeping the custom bar rather than switching to a `QTabBar`, because the painted plates and symbols are the point of this bar. Adding the behaviour on top is smaller than rebuilding it. The focus outline also moves to the shared focus-ring helper so it matches the other painted buttons, which now take Tab focus too.

The first test, `tabKeys_switchTabs`, is data-driven. It covers Ctrl+Tab from inside the General form, and going backward from there. Going back from tab 0 must wrap to 6. The backward case needs two rows. A real desktop sends Shift+Tab as `Key_Backtab`, but a synthetic click can send `Key_Tab` with Shift, and both must work. On the bar, Right goes to 1 and Left wraps to 6, and Ctrl+Tab still works there. For the in-form rows I first Tab from the bar into the page and check that the focus widget belongs to `tab(0)`. Every row checks `currentTab()` and that the matching button is checked. Only on the bar do I also check that focus followed to the new button. Inside a form, focus either stays where it was or leaves the now-hidden page, so asserting a particular place would be brittle.

The second test, `everyTab_tabReachesNamedControls`, walks each tab. It uses the shared view-fixture helpers that the compose tests also rely on: `tabChain`, `accessibleName` and `describe`. For each tab it makes the tab current, focuses its button, and collects the Tab chain. Every widget in the chain must have a non-blank accessible name, and a failure message gives the tab index and a description of the widget. No tab button should appear in that chain. That holds if the helper leaves out the starting widget, which I need to confirm. If so, it confirms the bar counts as one stop and Tab never walks through the other, unchecked buttons. At least one stop must sit inside the page.

Tab index 3, Shortcuts, is excused from that last check because it has no focusable controls. The test assumes seven tabs through the wrapped index 6 and that Shortcuts stays at position 3. Reordering the tabs will need these numbers updated. Because the test demands names everywhere, any unnamed control on any page will fail it. Fixing those names in the pages probably has to happen alongside this work.